Two places read depreciation configuration rows from PATCFGBEM by column position: the batch loader in the charge regenerator and the routine in the services that updates the configurations' final dates. Each copies the same field-by-field assignments, and nothing ties the positions to the select that produces them. Adding or reordering a column, or changing one query but not the other, breaks the reading without any error. Configuration rows should be read by column name, through one shared description of PATCFGBEM's columns, so both readers stay in step with the table.

Right now `CarregarLote` runs the PATCFGBEM select through its generic `ler` lambda. The per-row callback fills a `TConfiguracaoEncargo` from `l[1]` through `l[12]` with `Inteiro`, `Numero` and `Data`, and sets `TipoConfiguracao` to 1 when that column is null. `AtualizarDataFinalCFGs` repeats the first five of those assignments from `l[0]` through `l[4]`. Each offset depends on the column order of its own select.

I'll put one column map for `TConfiguracaoEncargo` in the reading helpers, as a static `TnMapaLinha` in `MapaConfiguracao()`. The header only needs a forward declaration of the struct and an include of the mapper, and the source file pulls in `TVexaMotorEncargos.h`. The services routine then binds a reader to its result and reads each row with it.

The loader is the awkward case. `ler` only hands its callbacks the asset and the row, not the result. I could change `ler` to pass the result to every callback, but that touches every query in the batch just for this one. Instead, `ler` will record a pointer to the current result. The configuration callback binds the reader once, on its first row, and keeps it in a `std::optional`. The pointer refers to a local inside `ler`, so it is valid only while the callbacks run, and that is the only place it is used. The reader is bound once per batch load, which is fine because the configuration query runs once per batch.

There are two things I still need to check. First, the old reading turned a null `TIPOCONFIGURACAO` into 1. I have to confirm the mapper leaves a null column at the member's default, and that the struct's default for that member is 1. Otherwise this behaviour is lost. Second, the map lists twelve columns, but the services select probably names only the few it used. If binding rejects missing columns, as the field-mapper tests suggest it reports what is missing, I'll widen that select. A test should read a PATCFGBEM-shaped result into every field, cover a null `TIPOCONFIGURACAO`, and cover a result missing one of the mapped columns.